The check "allocate the engine's render resources unless they were last allocated for this rate" exists twice: once when the audio unit is opened and once when it starts after a rate change. The two copies can drift apart, and a drift could lead to missed or repeated allocations. I want this rule kept in one place, with opening and starting behaving exactly as they do today.

At the end of open(), if there is an engine and allocatedSampleRate_ differs from the requested rate, the code calls engine->allocateRenderResources and records the rate. That way voices and effect buffers exist before the first render. startLocked() repeats the same test inline for the rate held in sampleRate_. It only does so when the unit is not running and the rate is above zero, and it fetches the engine itself through owner_->audioEngine(). I'll move the engine lookup, the null check, the rate comparison and the bookkeeping into one private member and declare it in the header. I'm keeping it a member rather than pushing the check into the engine, because allocatedSampleRate_ belongs to this class.

The conditions that are specific to startLocked() stay at that call site: the unit must not be running, and the rate must be positive. Allocating while the unit renders is exactly what that path avoids. open() has never had a positive-rate guard, so I won't add one there. In open(), the helper now looks up the engine on its own instead of using the local engine variable already in scope. I still need to confirm that this local came from owner_->audioEngine() and not somewhere else. Tests should cover four cases. Opening and then starting at the same rate allocates only once. A rate change while stopped allocates once on the next start. No allocation happens while the unit is running. A null engine is simply skipped.